The per-calendar state still sits on the global options object: whether a calendar is open, the highest entry index, the category names and the index of the private-days category. That state belongs to the open calendar, not to the program settings. Keeping it there mixes run-time data with configuration and leaves two places that could describe the calendar differently. The goal is for the calendar object the data module hands out to be the single owner of this state. The store, the main window and the tests should read and set it there, and the options should no longer offer it.

Right now TOptionClass keeps isDBOpen_, tagMaxIndex_, katMaxIndex_ (defaulting to 22) and kategorie_. It also has getters and setters that the store and the main window call through `optionen`. The calendar object reached through `kdmod->Kalender()` already carries facts about the open file, such as its path (setPfad) and NurLesen. So the calendar's state is split across two objects. The open flag in particular is set in one place while the path is set in the other, even though the same open call sets both.

I am moving these four pieces onto the calendar object and removing them from TOptionClass outright. I could keep thin forwarding accessors on the options, but that leaves two routes to the same fact, which is the problem I am fixing. Deleting them means the compiler flags every caller I miss. TagAktIndex and TagSaetze stay on the options for now. Only the four that describe the file's shape move.

In the store, OeffneKalender, LadeKategorien, LadeMaxIndex, LadeTageseintraege, LeseTag and EintraegeImMonat switch to `kdmod->Kalender()`. In the main window the same applies to NurLesen, PruefeAussen, LadePrivateTageNeu, LadeKategorien, ZeigeGeoeffnet, NachSicherung and OeffneDatei. NurLesen needs a careful look. Its existing guard tests `kdmod` after the open flag, so once the flag lives on kdmod, that null check comes too late. I should reorder it or confirm that kdmod always exists there. Defaults matter too. The options started with katMaxIndex_ at 22 and a closed database, and the calendar object needs the same starting values. The category list should also survive SchliesseKalender, because the dialogs still read it after closing. I still need to check what else in the project uses these accessors.

In the store tests, every read or write of the moved values goes through `mod->Kalender()`, and the rest stays on `opt`. fremdeDateien checks that a failed open leaves the calendar closed. ersterEintrag and indexWiederverwendet check the max index before and after inserting and deleting entries. schliessen checks that closing clears the flag and zeroes the max index and category count, but keeps the 22 category names. statusTexte drives the status text by setting the open flag and the max index on the calendar.

In the settings test, anfangswerte drops its checks on KatMaxIndex and isDBOpen and its sum that included TagMaxIndex. Those defaults now belong to the calendar object, and a test there should probably confirm a closed state, a max index of 0 and a category index of 22.